A GPIB exchange currently blocks the caller until the instrument answers, because the link's send wraps a synchronous driver call. A slow device can freeze the application. Sends should run asynchronously like the other links. A second send while one is still in flight should be refused as busy, so two exchanges never interleave on one instrument.

Today GpibInstrumentLink::send calls Communication::GpibExchange synchronously. It passes qint16(options.end) and turns the returned driver text ("False", "", "TIMEOUT", or the reply) back into a status through LinkReply::fromDriverText. The coroutine therefore never suspends, and a read that waits on a slow device holds the caller for the whole time. The GPIB module now has an awaitable exchangeGpib that takes ExchangeOptions and returns a LinkReply directly, so I can co_await it. There is no longer any reason to go through the string encoding.

Once send suspends, a second call can arrive before the first one finishes. I guard it with an m_busy flag. A second send returns Busy with waited set to options.waitForAck, and it never touches the bus. A qScopeGuard clears the flag on every exit path, including the co_return. The flag is probably a new member in the header. The unopened-gpib check still comes first and reports Unavailable. Tests should pin three things: a held read lets a second send come back Busy, nothing of that second send is written, and after the read is released the link accepts the next send.